The puzzle code reaches up into the screens layer. It switches screens, reads the pause and goals state, and reads and writes the player profile directly. That makes it impossible to run or test the board without the whole screen stack. The puzzle should depend only on what it is given, and should still run sensibly when nothing is supplied.

Right now GRID_EnterLevel calls STATE_Set(STATE_GAME, ...) itself. The editor checks g_Screen.state, and the HUD and play loop read g_Screen.paused, compare against STATE_GOALS, open how-to-play, look up PLR_Current's best, and on leaving a level record the completion and choose between the story and the map. All of this ties the puzzle to the screens state and profile headers. I'll invert the dependency. The grid header declares a table of function pointers for what the puzzle needs from above, with a setter and a getter. The game screen fills the table at start-up, and the story/map choice moves there along with kAllLevels.

I prefer a single table over several setters or a virtual interface. It keeps one install point and allows a default of all nulls. Every call site must null-check, so that with no hooks the board is never paused, has no best, and changes no screen. The editor also needs inGame both present and true, or it returns. Tests should pin down that null-hook behaviour, and that the completion path still reaches the story only on the first completion that brings the count to the total.